Every layer's shell steps currently need two full-size coverage planes: the caller keeps the rasterized section, and the steps copy it into a working plane of their own. The steps should be able to run directly on the caller's section and overwrite it with the inner region. The results must stay identical and the block summary must stay exact, so that a whole-plane copy is saved on every layer.

Right now shellSteps takes the section as a const plane. It copies the changed blocks into the scratch's `cov` and runs on that copy. The original plane stays untouched because the first step's hair search and the insideSection corner test read it directly. The offset follow-up driver already owns its raster and summary and only keeps the section through keepSection, so the copy is wasted memory. I want an in-place entry point, shellStepsInPlace, where `cov` is the section on entry and the inner region on return, and `summary` follows it. A summary of the wrong size gets rebuilt. If a step throws, both are undefined. I will keep the section as a BlockSnapshot in the scratch (`section`) instead of as a plane. That means islandDots and fitHairsToEdge need overloads that take a snapshot. The old shellSteps becomes a thin wrapper that does the block copy and then calls the in-place version.

The driver has to call keepSection before the steps, and it has to mark its summary invalid while the steps run. For testing, I want in-place and copied runs to give equal outlines, hairs and infill. After the run, the summary should equal work.blockSummary(), and the plane thresholded at 128 (offset when LoopFillOverlap is set) should equal infill. A test should also show that snapshot-based islands and fit match the plane-based ones.